Several window tests have grown long and repeat each other. Some check things that other tests already own: drop and progress state in the first-start test, a second "no relation file" report, parser details of the relation file, and every key the settings dialog writes. Others build inputs in roundabout ways. Comments restate what the test names already say. I want each test trimmed to the behaviour its name promises, with simple inputs and the same expectations for what stays, so the tests read quickly. When one fails, it should point at one thing and not at an overlap.

The first-start test ends its opening with one combined assertion over DropTarget(), whether DCRelStr is editable, and whether PFileCount is visible. Only the combo's editability belongs to a fresh start in word-edit mode. The drop target and the progress count are what the run test's usable lambda already collects before, during and after a drop, so I keep just EXPECT_FALSE on DCRelStr->isEditable(). If that one part fails, the failure should say so directly, not come from a three-way conjunction. The same reasoning drops the second check of the "関連ファイルがありません" message and the empty key list after typing a name of no file in RelationAndOutputFileCommands. That exact message and count are already asserted at first start. There I only need the name to be shown in ERelFile.

Typing into MSearchStr goes through a hand-rolled loop that turns '\n' into Key_Return and sends every other character on its own. QTest::keyClicks with "\r" in place of the newlines should do the same work in one line, since QTest maps a carriage return to the Return key. That mapping is the point to check: if it held, SearchWords() would still come out as "a", "", " ", "b", and the empty line and the lone blank would prove that each Return reached the box as a line break. I keep that expectation word for word, because the next step, where Insert ends the edit, relies on it.

The screen-placement test rebuilds desktop.screens each pass with a conditional emplace_back and joins the ini text from four std::to_string pieces. A fixed two-entry array of screens, with assign taking one or two of them according to c.second, says the same thing more plainly. A single format string passed to QString::asprintf replaces the joining. The edge values in the table reach 2147483647 and 2147483600 and include negatives like -100, so %d has to hold them. Those values fit in an int, and I should confirm the struct fields are int so the format matches. The leading comment about the screen sizes goes, because the array now states them.

The relation-file test packs in parser cases: a quoted value holding a comma, a blank line, a key with a trailing space, and a repeated key whose values merge. Those cases are probably the reader's own tests to pin down. I still need to check that they are covered there before I drop them here. What this window test is for is the key list, with its leading "（なし）" entry, the first key chosen, the words shown, the word count in the status bar, and the 0x81 0x20 bytes that are not a character. So the file shrinks to "色=赤,青" and "k=1," plus the odd bytes. The keys become three entries, the words become "赤" and "青", and the status reads 2 words.

The other test files move the same way. The run test reads each action and widget through the "enabled" property in one list. It stops asserting that a drop during a run is refused. The settings test checks that Editor is applied and that OutputStrLength is stored as typed, leaving the other keys to the writer's test. The arrow-length test computes the direction once. Comments that only restate a test's name are removed in all of them, and the Editor test's note is cut to its essential sentence.

Everything kept must assert exactly what it did before: the same geometries for each placement case, the same ini text for the saved position, and the same word list after typing. Only the overlap goes. The suites should pass unchanged, with no expected value loosened.